The toolbar icon lookup has no icons for undo and redo, so any undo or redo action placed on the toolbar shows no icon. Undo and redo should get proper icons, taken from the desktop theme where one is available, matching the existing toolbar entries.

Tool(index) looks up a fixed std::array of 13 TIconName pairs. Each pair is a freedesktop theme name (empty for "build" and "preview") plus a short fallback name, and the pair is passed to Load. An index outside the array returns an empty QIcon, so asking for undo or redo today quietly gives nothing. The fix is to append two pairs, "edit-undo"/"undo" and "edit-redo"/"redo", and raise the array size from 13 to 15. Appending at the end keeps every existing index, and the code that builds the toolbar probably uses those indices. The bounds check reads names.size(), so it adjusts with no further edit.

Other things still need a look. The caller that adds the undo and redo actions must use indices 13 and 14, perhaps through an enum kept in step with this order. Bundled fallback images named "undo" and "redo" probably have to exist in the resources for platforms without an icon theme. A test should check that Tool(13) and Tool(14) return icons that are not null, and that Tool(15) returns an empty one.